When a user signs in, the store writes the session identifier into its SYSTEM rows. That identifier is the account's password, and today the "Query:" diagnostic line prints the whole statement, password included. The stored value must stay as it is, but no diagnostic line should reveal it.

Right now `setApplicationValue` builds either an UPDATE or, through `insert`, an INSERT. Both paths go through `exec`, which runs the statement and then logs the same text with `Diagnostics::debug`. When the variable is SESSIONID, the password lands in the log verbatim. I can't mask inside `exec` by searching the text, because it has no idea which value is secret. So I'll split it: a private `run` takes the real statement plus a separate text to log, and `exec` just passes the same string twice. Pulling the INSERT text out into `insertStatement` lets me build that statement twice, once with the value and once with "***". That means the counter has to be incremented once in `setApplicationValue`, and `insert` can't be called from there.

The update path has the same need, so its statement is built twice from a local lambda. Other variables are logged unchanged. The header comment on `setApplicationValue` should mention the masking. A test should sign in with a distinctive password and check that no recorded diagnostic contains it. The URL diagnostics probably need the same masking.